When a conversion run against a PostgreSQL target is killed, its private working folder under the system temporary directory, with the scratch database file inside, is never deleted. Each killed run adds another folder, so the temporary directory slowly fills with abandoned scratch databases. A later run on a server should clean up folders that earlier runs abandoned. It must never touch a folder that another run is still using. The folder should still be private to the user and should still be deleted when a run ends normally or fails.

Today RunScratch only does its work when the target dialect is PostgreSQL. It makes its folder with a local makePrivateFolder, which calls mkdtemp on a "dcfconvert-XXXXXX" pattern in temp_directory_path, so the folder has mode 0700. The folder is removed with remove_all in two places: when open() throws in the constructor, and in the destructor. Both depend on the process living long enough to unwind. A killed process unwinds nothing, so its folder stays. Checking the age of folders by name would not work, because a long run's folder can look old while it is still in use. Each folder needs a liveness marker that dies with its process.

So I am moving folder creation into a shared scratch_folders unit. makeScratchFolder returns the path along with a lock descriptor that is held for the whole run. removeAbandonedScratchFolders is called on the temporary directory before each new folder is made. It should probably remove only folders whose lock nobody holds. Because the kernel releases a lock when its holder dies, a killed run's folder becomes removable while a live run's folder never does. The details of the locking and the race between creating a folder and taking its lock still need a look in that unit. RunScratch keeps the descriptor in a new lockDescriptor_ member, -1 by default. Its cleanup becomes removeFolder: remove the folder tree, then close the descriptor and reset it to -1. The error path and the destructor both call it. The header comment should also say that a killed run's folder is cleared by the next server run.

Tests should cover four cases. A folder whose lock is held survives a sweep. A folder left behind by a dead holder is removed. Unrelated entries in the temporary directory are left alone. A normal run and a run whose open() fails both leave no folder behind.